Reading a note's title and comment, or its private comment, for editing means every caller repeats the column names and limits and then picks results out of a list by position. Callers should be able to ask for those texts by name, so the columns and limits cannot drift apart or get out of order.

Today readStored in ViewModelNoteEdit calls readEditableTexts with the "title" and "comment" columns and noteTitleLimit and noteCommentLimit, then reads at(0) and at(1). openNoteEditSheet repeats the same column-and-limit pair. The private comment editor code makes the same kind of call with "privateComment" and privateCommentLimit in three places and takes first(). If the order of columns in one call differed from the indexes used to read it, or one caller used another limit, the editor would quietly show or compare the wrong text. I'll keep readEditableTexts as the general reader and add two thin wrappers next to it. One returns a struct with named title and comment fields. The other returns the private comment alone.

Each wrapper has to pass through both existing cases: a store error, and a missing note, which comes back as an empty optional. Callers then use fields instead of indexes, and readStored still builds Stored from title and comment with link and file lists filled in afterwards. A test should check that a too-long title and comment come back cut, with the shortened flag set for each. It should also check that a missing post gives an empty optional and not an error.